Making a book twice from the same pages gives two different files, even with SOURCE_DATE_EPOCH set. The embedded PNG pages carry the current time, and the EPUB identifier and the PDF trailer ID are fresh random UUIDs. This breaks reproducible builds and byte comparisons of outputs. With a fixed time set, a CBZ, EPUB, PDF or TIFF book made again from the same pages and options should be byte-identical.

Today TBookWriter::EncodePage calls EncodePng and EncodePngGray4 without any time, so each PNG page probably stamps the wall clock. The EPUB identifier defaults to QUuid::createUuid(), and the PDF trailer /ID also comes from createUuid. TBookOptions::modified falls back to now when invalid. TBookSink never looks at the run's output time, whether that is a volume's time or SOURCE_DATE_EPOCH, so nothing ties a book to a fixed date. Books written through TBookSink::Write's Gray4 path use a separate EncodePngGray4 call that has the same problem.

My plan has three parts. In TBookSink, when no date was given, I take the output PNG time from the rules and use it as options.modified. I keep it in pngTime_ for the Gray4 path. The writers pass modified_ into every PNG encoder. I also want a BookId() that returns a name-based v5 UUID built from the title and the UTC date when a date was given, and a random UUID otherwise. That keeps ordinary runs unique, and deriving the ID from the title means books with different titles still get different IDs. The test I am adding sets SOURCE_DATE_EPOCH. For each kind it makes the book twice, one second apart so the clock really changes, and asserts the bytes are non-empty and equal. At the end it unsets the variable.